The infra-red power sequence test can't see the pauses between key frames without a thread-and-UDP recorder that times datagrams. That makes it heavy and timing-dependent. Tests need a cheap, deterministic way to see each pause between keys and what was sent before it, with no real sleeping.

Today ACItem::keyGap always calls QThread::msleep(InfraredKeyGap) between key frames, blocking the GUI thread. Because the test thread is blocked, the only way a test can check the gaps is a separate thread. That thread binds a UDP socket and timestamps each 0xE01C frame as it arrives. It is slow, depends on wall-clock timing, and needs QMutex, QThread and QUdpSocket in the test.

I'll add a static hook, stored in a function-local static inside the anonymous namespace and set through ACItem::setKeyGapHook. When the hook is set, keyGap calls it with the pause in milliseconds instead of sleeping. When it is empty, the sleep stays as it is, so production behaviour doesn't change. Being static, the hook leaks between tests, so cleanup must reset it with an empty function. The test can then check, at each call, what the broadcast socket last sent and that the value passed is InfraredKeyGap. A new test should confirm that each gap is slept, with the hook empty, and passed to the hook when set.